Training kbb (-s 1) on a set with a very large number of classes fails badly. The variable count (nr_class - 1) * l overflows int, and per-variable class indices wrap past 32767. Such a run should instead stop with a clear "Error: too many classes for kbb".

Today the only training-time failure a routine can raise besides bad_alloc is Training_diverged. It is an empty struct thrown by require_finite_solution, and train_model maps it to one fixed divergence text. kbb needs a second, different refusal when its variable count would pass the int range. Adding one more empty exception type and one more catch clause would grow train_model for each new reason. So I am turning the exception into Training_failure, which carries a static message. train_model destroys the model and copies failure.message into run->error. The divergence text moves into require_finite_solution, and the rationale about a model of infinities moves into its comment.

The kbb routine itself probably has to check the count before allocating and throw with the "too many classes for kbb" text. The class arrays in Solver_MB (own_class, other_class) have to widen from short to int, and the solver tests follow. A refusal test with 46342 single-sample classes should pin down the exact error message.